In the plain-text check report, table lines end with trailing spaces whenever a row's last cells are empty, because earlier columns are still padded. This clutters diffs and comparisons. Every line should end at its last visible character, with the column layout otherwise unchanged.

Right now the `line` lambda in `WriteTextTable` writes straight into `out`. It writes the flag prefix, then each cell, and pads every column except the last to `widths[j]` plus two spaces. A short or empty last cell adds no padding itself. But when a row has fewer cells than `widths`, or its trailing cells are empty, the padding of the earlier columns is left hanging at the end of the line. Once something is written into an `ostringstream` I can't easily take it back. So I'll build each line in a local string, strip trailing spaces, and then write it out. Working out ahead of time which trailing cells are empty would be more fiddly than a single trim.

There are edge cases. If the row is entirely empty and not flagged, `find_last_not_of(' ')` returns npos, and npos + 1 wraps to 0, so the line becomes empty. That is acceptable. A flagged empty row trims down to "  !". Spaces inside the line and the alignment of later non-empty cells stay exactly as they are.

In the same pass, the largest-categories titles gain their unit in brackets, so those strings change too. A test should check three things: a row whose last cell is empty has no trailing space, a flagged row keeps its marker, and the alignment of full rows is unchanged.